Every full-screen menu screen (pause, main, credits, win, game over, level select) repeats the same boilerplate. Each one loads its scene file, clears the three sound names and sets the mouse and disabled-drawing flags. Each has three near-identical draw functions that clear the screen, draw the menu and add the curtain or button tips. Each fills in its button caption keys one widget at a time. This duplication makes screens tedious to add and easy to get subtly wrong. The screens should share that behaviour and keep only what differs.

Right now MenuPause::load sets sceneFile, clears moveSound, confirmSound and cancelSound, calls Menu::load, and then sets mouseEnabled and drawDisabled. The other screens repeat that word for word with a different path. drawFadeIn, drawRunning and drawFadeOut each call menus::clearGameScreen(kClearColour), then the matching Menu method, then drawFadeInCurtain, drawButtonTips or drawFadeOutCurtain. The pause menu adds nothing of its own to any of them. loadScene wraps five buttons into a column with a modulo loop, and placeForEntry walks a static array of keys.

I'll hoist all of this into a shared screen base. A loadScreen(path) call does the load preamble, and the base owns the three draw phases. A drawOver(phase) hook lets subclasses add their own drawing, and only the ones that need it override it. The win screen draws its flag in every phase except FadeOutPhase. Main and level select draw only in RunningPhase. Game over draws in all phases. This keeps the per-phase differences exact, which a single "extras" hook without a phase argument would lose. The wrapping column becomes menus::linkColumn. The key setting becomes menus::setButtonKeys, which takes a starting offset so level select can begin at widget 4. Main and level select pass kClearColour to the base constructor. MenuPause keeps its own switchScene and enter, and its headers have to drop the removed overrides.

Tests should pin down that each screen still clears to its colour, and that the curtains and button tips appear in the same phases as before. The pause column should still wrap from the last button back to the first. The level select keys should land on widgets 4 and 5.